The asset checks judge generated pictures and fonts through ImageMagick and through their own reimplementation of the game's glyph measuring. Because of this they can pass on files that the game itself would refuse or read differently, and the measuring rule can drift from the game's rule without anyone noticing. The checks should read each generated asset the way the game reads it, at a given display depth, and report why a file is refused. ImageMagick should be kept only as an outside reference for comparison.

Today the shared test header offers ReadPixels, which shells out to ImageMagick's identify and convert, plus MeasureAdvances and GlyphIndex. Those last two re-derive the font rules in test code. For each of the 96 frames they take the rightmost non-magenta column, never testing column 0, add one plus `extra`, and give the space half the frame width. GlyphIndex maps bytes 32–127 and the pound sign 0xA3. So a check passes whenever ImageMagick and this copy of the rules agree. Whether the game's decoders accept the file, or measure it the same way, never gets tested.

I will replace these with LoadAsGame, which takes a path relative to the generated folder and picks a loader by suffix. Uppercase .BMP and .PCX go through DecodeResourceFile at the requested depth and are then converted with DecodedToRgba. Lowercase .tga goes through DecodeTga and CopyTgaRowsBottomUp. Anything else goes through BmpImage::LoadFromMemory and Draw. The TGA and BMP paths yield BGRA, so I swap channels into RGBA. On refusal the result stays empty and the optional `error` carries the decoder's reason. GameAdvances will take a font resource and font code and ask the game's font layout code directly, so no rule is copied into tests. I am keeping ImageMagick, renamed ReadWithImageMagick, as an independent reference. I am adding -auto-orient so that its rows come out top to bottom, matching the game path. ReadBytes moves up the header because LoadAsGame depends on it.

The case-sensitive suffix test is deliberate: uppercase means a numbered resource and lowercase a sprite. Callers of ReadPixels, MeasureAdvances and GlyphIndex will need updating. Tests should check that game and ImageMagick pixels match, that a refused file returns an empty result with a non-empty error, and that advances hold at more than one depth.